When an incremental update is written with a compressed cross-reference stream, the stream's object number comes from the trailer size or the highest new object number. That number can collide with an object the document already has, or with one the update references. The output then contains two objects with the same number, and the file is corrupt. The stream needs an object number that nothing else uses.

In the stream branch of IncrementalUpdate::build, the xref stream's number is the larger of size and maxObj + 1. That value is then used to set offsets[xrefObj] and size. It only accounts for the trailer's /Size and the objects this update writes. If the original file undercounts /Size, or has objects at or above that number, the new xref stream redefines a live object. It can also clash with a number in taken_.referenced. The incremental section would then shadow that object, and any reference to it would resolve to the xref stream.

I keep the max as the starting point and step upward until the number is neither in taken_.referenced nor resolvable through pdf_.getObjectByID(xrefObj, 0). Raising size to xrefObj + 1 then covers every gap. A test should build a document whose trailer /Size is too low compared with an existing object, append with compressXrefStream, and check that the existing object still resolves to its original content and that the stream got a fresh number.